When the main window closes, the tattva and house-system settings are written by a hand-built atomic file write, separate from the project's shared data-saving path. Saving should go through the same shared mechanism as other data files. A failed write must still warn the user before exit rather than silently losing the choices.

Right now `TFrmHlavni::closeEvent` stores the checked house-system id in `state_.tattvy`. It then builds the target path itself from `state_.program_dir` and `TattvySet::kFile`, encodes the set, and calls `write_file_atomic`, checking the boolean it returns. That puts knowledge of the file name and encoding into the UI. It is also probably a different convention from the rest of the data layer, which I think signals failure by throwing `sidora::io::FileError`. I'll call `sidora::data::save_tattvy_set(program_dir, tattvy)` and catch `FileError`. The existing warning stays as is: the `pozor` dialog with `StartupError` code 101 and "soubor nelze zapsat."

I need to confirm that `save_tattvy_set` exists, or add it next to the other save helpers. It must write atomically and throw `FileError` on any write failure. If it leaked some other exception type, the close handler would crash instead of warning. I'm catching only `FileError` on purpose, because other errors are not file-write failures. A test should check that saving to an unwritable directory throws `FileError`. It should also check that a successful save round-trips through decode, including `house_system_index`.